Waypoint parsers still build each row as an array of strings addressed by column index (cells[wpcol::kName] and so on). Elsewhere the code already uses a waypoint row with named fields. Keeping two shapes for the same row means conversions, index arithmetic, and room to mix up columns. The text-format waypoint line parser should produce the named-field row directly. The fields it fills and the checks it applies stay as they are: name, coordinates with hemispheres, altitude, comment, and the kind/radius/near defaults.

Today ParseWaypointLine splits the text after the leading 'W' (or two characters otherwise) into words. It fills a WaypointCells array by wpcol index: name, latitude and longitude with their hemispheres through ReadCoordinate, and the altitude through AltitudeFromField, which is wrapped so that a ConversionError becomes a refused line. It also fills the comment from the rest of the line and the kind, radius and near defaults. The same array type is used by the fixed-column parser and by the grid-style file loader, while WaypointRow with named members already exists. The index-based form is the odd one out and makes every reader go through wpcol constants.

I'm switching the return type to WaypointRow and assigning Name, Lat/LatHemi, Lon/LonHemi, Alt, Comment, Kind, Radius and Near directly. I considered using a column accessor with a loop, but this parser touches each field by meaning, not by position, so plain member access reads better. The accessor, WaypointRowCell, is for places that really iterate columns, like GetWaypointRow/SetWaypointRow and the loader that fills rows column by column. The error paths stay the same: an empty name or a format word that is not one character, missing date/time/altitude, and a bad altitude all still refuse the line with the same messages.

The declaration in the header, the other line parser and the file loader must change together, and probably every caller that collects these rows, such as ParsedWaypoints::Add, needs a look. Tests should pin that a parsed line yields the expected named fields, including the hemisphere split and the default kind/radius/near. They should also pin that each refusal still fires.